The recording parser accepts an axis line whose logical range goes beyond 32-bit integers, for example a maximum of 4294967296. HID reports never declare such ranges, and the later calculations assume they fit. Such lines should be rejected with a clear error that names the line.

Right now ParseAxisLine reads the key, parses low and high with ParseInteger into axis.logicalMin and axis.logicalMax, and beyond the key and format checks, checks only that max is greater than min and that the axis is not a duplicate. The field types must be wider than 32 bits, since a value like 4294967296 gets through. The figures computed from the range later are meant to stay free of overflow only within 32-bit bounds. So an oversized range that a broken or hand-edited file carries would pass parsing and cause trouble downstream. I want to stop it at the boundary, where the error can still name the line number.

The simplest guard is to reject logicalMin below INT32_MIN or logicalMax above INT32_MAX, with a message that names the axis. I considered narrowing the field types instead, but that would turn the problem into a silent parse failure with the generic format message. That message is less helpful. I check only min's lower bound and max's upper bound. Inverted or empty ranges still fall to the existing "максимум не больше минимума" check that follows. This needs <cstdint> included for the limits. A test should feed "# axis rudder 0 4294967296" and expect line 2 with "32-битных" in the message.